When a script error unwinds the engine, per-command state such as the current line, the current command name and the switch values can stay at whatever the failing command set. Later runs or error reports then see stale values. This state should always return to its earlier value when a scope ends, whether it ends normally or through an error.

The engine already has guards for scopes, call records and call frames, and the test GuardsRestoreStateWhenAnErrorLeaves checks that they undo their work when an error escapes. The plain fields currentLine, currentCommandName and switchValues have no such guard. Code that changes them has to put them back by hand, and that restore is skipped when an exception passes through. A small RAII template fits here. It can save a field, or save it and swap in a new value, and its destructor puts the saved value back. I prefer that to writing a separate guard class for each field or adding try/catch blocks at every place that sets one. It works for an int, a QString and a QStringList alike. The template should not be copyable, because two copies would each restore the value. The constructor that takes only the field should keep the current value in place, so the caller can change it afterwards, as with switchValues.

The test should set a line and a command name through the guard and append a switch value. It then checks that currentLine is 5 inside the scope, throws, and checks afterwards that the line is 0, the command name is empty and the switch list is empty. I still need to look at which call sites should switch over to this guard.